Two parts of the lessons page need to behave better and be held by tests. In the group transfer wizard, the room field has to work. With "keep rooms" in force, clicking it should do nothing. Once the user opts to change rooms, clicking it should open the room picker. The picked rooms should appear in the field in the order chosen, and they should be saved to the group along with the new teacher. In the hours grid, the keypad should open right beside the clicked cell. Clicking caption or total cells should not open it at all.

On the lessons page, the transfer wizard is opened from SpeedButton44 after a group row is selected. It has a teacher combo (ComboBox1), a room field (Edit1), a checkbox (CheckBox1) that decides whether rooms are kept, and a confirm button (Button1). I need the room field to hand off to the room picker only when rooms are being changed. The wizard should then take back whatever the picker returns, show it as a comma-separated list such as "33, 31", and write it into the group's room slots on confirm. The cleanest seam is a request signal from the wizard plus a slot that receives the chosen room names. That lets a test drive the flow directly, without opening the real picker dialog.

The test for this has to pin down several things. No request is raised while rooms are kept. Exactly one request is raised after the checkbox is ticked and the field is clicked. The field text matches the picker's order. After confirming, the group in darsbaza[2].guruhlar[1] has ustoz 3, biriktirilgan 2, and rooms 2 and 1 in slots 1 and 2. I read "33" and "31" as resolving to room indices 2 and 1, but that mapping still needs a check against the school fixture. The test ends with YASHIL on the state, which probably checks that the data stays consistent overall.

For the hours keypad, the existing test checks that it becomes visible but not where it opens. I want its position fixed: the clicked cell's top-left mapped to global coordinates, shifted 35 pixels right. That way it sits next to the value rather than over it. Whatever code places the popup probably has to use the cell's visual rect rather than the cursor position.

Cells that hold captions or totals must not take values. I'll probe cells (1,5), (0,8), (3,2) and (2,1) and expect the keypad to stay hidden after each click. The click handler probably needs an explicit guard for header rows and columns and for total cells, rather than relying on whether the item is editable. These probes go after the curriculum update and before the next real edit. That placement confirms that a rejected click leaves the popup closed and does not block the next valid cell.